At the fastest game speed, the clock changes the status panel's time boxes about a hundred times a second. Each change sets its box at once, which is far more often than any screen can show. The panel should update its boxes at most once per display frame and always show the latest values. Boxes that are read should stay up to date.

Today showField sets a box immediately whenever the window is visible. Only a hidden window defers work: it marks the field in m_pendingFields, and setPendingBoxes catches up when the window is shown or a box is asked for. So a hundred ticks set the Minute box a hundred times, and almost all of that work is thrown away. I want to reuse the same pending bitset as a throttle. A single-shot QTimer, m_panelFrame, with a 40 ms interval (25 frames a second) marks a busy frame. When the panel is quiet, a change is set at once and the timer starts. While the timer runs, changes are only marked as pending. When the timer fires, endPanelFrame sets the pending boxes with their last text and restarts the timer. If nothing is pending or the window is hidden, it returns and does not restart the timer.

Tests change as a result. A box is no longer always current right after restore, so the checks there wait with qWaitFor. The tick test should pin down three things: a hundred changes within one frame set the box at most once, PanelText still returns the current value, and there are still no layout requests. The screenshot Settle helper has to wait past a frame, not just process events.